Double-clicking or pressing Enter on a channel grid row, and Edit > Channel, still go through a "later dialog" hook. By default that hook shows nothing. So the channel editor never really opens from the grid, and an OK in it cannot redraw the row.

The grid should open the real channel editor, modal over the main window, for the chosen channel. After OK it should redraw that channel's row. The tests should stop depending on the hook registry and see the real editor open instead, with the channel it opened for.

Today MSFlexGrid1_DblClick sets ChannelGridRow, ChannelGridCol and CurrentChannelNo and then calls ShowLaterDialog(LaterDialog::ChannelEdit, this). That call does nothing useful unless something has registered a handler. The tests register a spy through RegisterLaterDialog. The fixture's TearDown clears that spy. So the tests check a stub, not the real path. I want the grid to build a FrmCHEdit on the main window and exec it. When exec returns Accepted, it calls ReShowGrid(0, CurrentChannelNo). With that, the laterdialogs include can go from the main window file and from the fixture.

These grid tests still need to count editor openings and read CurrentChannelNo at the moment the editor opens. With a real modal loop, the spy has to sit in the event loop. I'll make it an object that installs an application-wide event filter. On QEvent::Show it checks whether the watched object is a FrmCHEdit. If so, it bumps g_editorCalls, records the channel, and queues done(QDialog::Rejected) on a zero timer, so the dialog closes after it is fully up rather than during its show. Rejecting matters: the editor stores nothing, ReShowGrid is not called, and the data's modified state stays as the tests expect. The filter is removed in the destructor, so each test's spy lives only in its scope, and nothing needs undoing in TearDown.

The tests should pin down three things. Double-click and Enter each open exactly one editor, for the row's channel. Edit > Channel before any click edits channel one. The editor that is rejected this way leaves nothing stored. Accepting the editor and redrawing the row belongs in the editor-dialog tests.